Whenever one run is recorded, changed or deleted, the log's summary, mission success rates and chart description are worked out again from every run. With a whole season of runs, each change to a single run costs time that grows with the log. The figures should follow single changes cheaply and still match exactly what a full recomputation would show.

At present summaryOf and successRates read every run, and the one-argument describeChart probably scans all points to find the lowest and highest totals. That is fine when a log loads but wasteful when only one run changes. I want a small class, RunningFigures, that holds a count, a qint64 sum of totals, a std::map from total to how many runs have it, and a per-mission achieved count. The map, unlike a bare maximum, lets removing the best run fall back to the next best without rescanning. Keeping the sum in whole numbers makes the mean exactly equal to summaryOf's. "Last" depends on run order, which the class does not hold, so the caller passes it in. I also add a describeChart overload that takes low and high, which the chart can keep in its own map.

A test should apply sequences of adds and removals and compare count, best, mean (exactly), last, every rate, and both descriptions against the from-scratch functions after each step. It should cover the empty case, duplicate totals with one removed, removing the best, and emptying the set and refilling it.